The agent end-to-end test fixture makes its scratch directory by hand under a hard-coded /tmp path and deletes it itself in TearDown. That repeats logic the other tests already get from the project's shared test support, and it ties the fixture to one location. The fixture's scratch directory should come from that common temporary-folder facility, with its creation and cleanup handled there.

Today SetUp fills a pattern buffer of /tmp/ow-agent-e2e-XXXXXX, calls mkdtemp, asserts it succeeded and copies the result into m_dir. TearDown stops the agent and then calls fs::remove_all on m_dir with a std::error_code named ignored, before clearing this test's named objects from /dev/shm. Everything else keys off m_dir: the socket path, the Orbweave.ini with the closed loopback port, and probably more of the environment. I want the shared TempFolder from tests/support/temp_folder.h to own the directory. I'll make it a member, m_folder, built with the "ow-agent-e2e" prefix, and initialise m_dir from m_folder.String(). Then the mkdtemp block and the remove_all both go, and the rest of the fixture keeps using m_dir as it does now.

Member order matters. m_folder has to be declared before m_dir so it is built first and m_dir reads a live path. Cleanup moves to the folder's destructor, which runs after TearDown, so the agent is already stopped when the directory goes away. The /dev/shm loop in TearDown still passes ignored to fs::directory_iterator, so once the remove_all goes I have to keep an error_code declared for that loop. A test should check that the ini, the socket and the agent's start still work under the new directory.